Genmesh support in the demo loader is optional today. It is compiled in only when the genmesh header happens to be found on the include path. In a build where the header is missing, the loader quietly drops every "Genmesh" element from the demo XML. It also makes the genmeshes pool with a one-byte element size and never releases any genmeshes. Such a demo loads without an error but is missing geometry. Genmesh should be a required, always-built part of the loader, so that every build handles "Genmesh" elements the same way and a missing header fails the build.

Right now the file checks `__has_include("demo/genmesh.h")` and, when the header is found, defines `TAV_HAVE_GENMESH`. Three places depend on that macro. The first is `element_dispatch`, which sends "Genmesh" elements to `genmesh_load`. The second is `demo_create`, which sizes the `genmeshes` pool as `sizeof(Genmesh)`, or as 1 when the header is absent. The third is `demo_unload`, which runs `genmesh_release` over that pool. Without the header, a "Genmesh" element matches none of the branches and is ignored with no message. That silent fallback is the problem: a broken include path or a missing source file ends up as a demo that renders wrong, not as a compile error.

The fix is to include "demo/genmesh.h" directly, next to the other demo headers, and remove the macro and every branch that depends on it. Keeping the conditional and adding a warning when a "Genmesh" element is skipped would still let a build without genmesh pass, and the point is that such a build should not exist. The placeholder pool size of 1 goes away, so the pool always holds full `Genmesh` records. Release always runs as well, in the same spot as before: after materials and before `timeline_destroy`.

Other files need checking. The build system has to compile and link the genmesh source in every configuration. Anything else that tests `TAV_HAVE_GENMESH` or expects the genmeshes pool to have a one-byte element size should be found and cleaned up. I should also confirm that `genmesh.h` includes everything it needs on its own, since it now comes right after demo.h, before light.h and the other demo headers. A test should load a demo with a "Genmesh" element and check that the genmeshes pool holds one entry after loading. It should also check that `demo_unload` releases that entry without error.